The command-line tool can already back-test its predictions against past seasons and draw a reliability (calibration) chart, but the desktop window offers no way to see that. Users of the GUI should be able to pick, from the chart menu, a calibration diagram that back-tests the program's current folder of season files and shows the result in the chart window. The diagram should stay until another chart is chosen and save like any other chart. The long run should be cancellable. If the folder has no season with every result in, the user should be told so plainly rather than shown an empty picture.

Today the chart window shows one of two things. It shows a ChartKind chart built from the shown season, or the heat map of final positions. Both are rebuilt by refresh() whenever the main window redraws or the base team changes. A calibration diagram is different. It comes from a back-test over every complete season in the folder, not from the season on screen, and it takes a long time to compute. So it cannot be one more ChartKind that refresh() remakes on each redraw. That would rerun thousands of simulated seasons every time the grid repaints.

I plan a separate state in the chart window, showsCalibration. While it is set, refresh() returns at once. showChart and showHeatMap clear it, so choosing any other chart drops it. The window title comes from the diagram's own title. ChartWidget holds the CalibrationDiagram and draws it in the chart's place, as it already does for the heat map. The diagram answers no mouse input. Saving should go through the same savePicture path, so an .svg or .png is written like any chart.

The slow work belongs in a runner I'll call through startCalibrationRun. It takes the folder, the notifier and a callback, and shows a QProgressDialog with a cancel button. Only a finished run calls back. MainWindow then hands the diagram to the chart window and shows it. To do that, I pull the positioning code out of openChart into a shared showChartWindow, so the window is placed beside the main window the same way on every path. If the folder has no complete season, the runner should report that through the notifier, with the caption 較正図. In that case it opens neither a progress dialog nor the chart window. I also need to check that the runner skips the season currently being edited, as the command-line tool's test expects.

I also need to handle edge cases. A cancel while the run is still going must leave the chart window closed, with no diagram taken and no message. The progress dialog must be gone afterwards. A main-window render() while the diagram is up must keep it. Choosing GraphRank afterwards must bring back the ordinary chart with all its team series.

The GUI test drives the J1 2019 program. It triggers GraphCalibration and waits for the diagram. Then it checks a few things: the title names 2019, the subtitle mentions 各2,000シーズンを試行, there are two series (model and baseline), and there are at least 3·18·18 events. It also checks that the title matches the window and that a saved SVG contains 予測確率. A second test uses a folder with only an unfinished season and checks the exact notifier text and that no dialog or window appears.